When the verifier reports that a folder on an entry's path is the file of an earlier entry, or that an entry's name leads into a folder no earlier entry makes, the message names the folder in its comparison-key form rather than as the entry spells it. The user then sees a path that appears nowhere in the archive. The messages should name the folder in the entry's own spelling, so that it can be found in the listing.

Today the checks walk `parent`, which is the comparison key of the path. Each level goes to `files_.find`, and the first level that matches a file is stored as a string and printed. The "leads into" message prints `printable(parent)`. The lookups must use the key, but the text shown to the user comes from the key as well, and a key probably differs from the name in case or some other way. The lookups stay on the key. What the message needs is the matching stretch of `normal`. Since fileNameKey keeps the levels of a path, the Nth level of the key is also the Nth level of the normalized path. So I count levels as `forEachLevel` visits them, and on the first hit I record where that many levels end in `normal`. A small helper finds the Nth '/' and falls back to the whole length when the slashes run out. The message then prints `normal.substr(0, blocked)`. A zero end can mark "nothing found" because a real level is never empty, though I should confirm that `normal` never starts with '/'. The "leads into" message changes the same way, to `parentOf(normal)`.

The correspondence rests on the key never merging or splitting levels, and that needs a look in fileNameKey. A test should use two entries whose spellings differ only in what the key folds, such as "Dir/a" and then "dir/A/b". It should check that the problem names "dir/A", and that the missing-folder message names the parent as the entry writes it.